Every Qt benchmark program repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates the application object, and runs Google Benchmark. The copies can drift apart. I want a single shared startup that each benchmark calls, with the same offscreen behaviour as today.

Today this painter benchmark's main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmarks have the same block, except that the dataset and grid ones build a QApplication because they need widgets. I will move this into a shared header with a function template over the application type. Each main() then becomes one call, RunOffscreenBenchmarks<QGuiApplication> or RunOffscreenBenchmarks<QApplication>. A template keeps each benchmark's choice of application class without a runtime switch, and it adds no widgets dependency to the GUI-only ones.

Order matters. The environment variable has to be set before the application is constructed. The application has to exist before Initialize strips the benchmark flags from argc and argv, and Qt sees argc by reference, so the helper must take argc by reference too. If the user has already set QT_QPA_PLATFORM, the helper must leave it alone, as today. The helper should still return 0. Each file has to include the new header, and the build probably needs its include path to reach it. A check should confirm that each benchmark still runs headless and still accepts the --benchmark_filter flags.